The command-layer helpers in the corvane::command code use lowerCamelCase names such as batchFlags, loadBatchWorkspace, runVariables, failure and output. The rest of the codebase names functions in PascalCase (workspace::Load, Server::Start, apidocs::Export). The mix makes the code harder to read and search. The command functions and their helpers should follow the project's PascalCase style, with behaviour left unchanged.

Today the batch flag helper, batchFlags, builds a FlagSet through newFlagSet and registers the workspace, request and other flags. loadBatchWorkspace refuses leftover arguments or an empty --workspace and then loads the folder. runVariables turns the --var texts into a JSON object. The entry points docsCommand, mockCommand and runCommand each call some of these helpers, and the command code also calls failure, output, privateRoot, runDataDir, ownExecutable, listenHost, isLoopback and similar ones. Each of these is a lowerCamelCase free function beside PascalCase library calls.

I rename them in one pass to PascalCase. batchFlags gets a verb and becomes ParseBatchFlags, because BatchFlags is already the struct's name and the two would collide. failure becomes PrintFailure and output becomes PrintJson, so the names say what those functions do. The header declarations must change together with the definitions. Every caller across the command files needs its call updated too, and whatever dispatch table registers the *Command functions still needs a look. Error texts and control flow stay the same. A build plus the existing command tests should be enough to show nothing beyond the names moved.